Saving the page from a background thread needs a hand-written idle callback. It has a raw heap-allocated pair, a cast and a manual delete. That is hard to read and easy to get wrong. The same behaviour is wanted: the save runs on the UI thread and the caller waits, bounded, until it finishes.

Today `MainWindow::save_page` builds a `std::pair` of `this` and a shared promise on the heap. It hands the pair to `g_idle_add_full` at `G_PRIORITY_HIGH` with a captureless lambda. The lambda casts the pointer back, calls `save_page_then`, deletes the pair and returns `G_SOURCE_REMOVE`. The caller then waits on the future for `kCloseWaitMs + 5000` ms. All the type plumbing exists only because a GLib callback cannot capture. Getting the cast or the delete wrong would go unnoticed until it crashes.

I'll move the marshalling into a file-local `run_on_ui` that takes a `std::function<void()>`. I forward-declare it static above `save_page`, so the call site becomes a single capturing lambda and later callers can reuse it. I still need to check that its definition posts at high priority as before, so a busy UI thread doesn't delay the save. The promise stays in a `shared_ptr` captured by value, so a timed-out wait leaves no dangling state. A test should call `save_page` off the UI thread and check three things: it returns once the save completes, the promise is set exactly once, and the wait stays bounded.